The command line's interpolation choice does not match its documented behaviour. Above quality 2, Bayer images and all X-Trans images at quality 2 or more go through the threaded AHD driver. Bayer at quality 3 should get single-threaded AHD that judges homogeneity in L*a*b*. X-Trans images should get their own multi-pass interpolation: one pass at quality 2, three at quality 3. Each choice should name itself in verbose output, so users can tell which routine ran.

Today `interpolate_by_quality` sends quality 0 to bilinear, 1 (or any four-colour sensor) to VNG, and 2 on Bayer words to PPG. Everything else falls through to `ahd_interpolate_threaded`, X-Trans included. So X-Trans never gets directional estimates of its own, and quality 3 never gets the L*a*b* homogeneity test. I'm declaring two DecoderState-level routines beside the threaded ones. `ahd_interpolate` runs AHD on the calling thread. `xtrans_interpolate(s, passes)` takes 1 to 8 passes over tiles, with rows of tiles on band threads. The pass count follows from quality as 2·quality − 3, which gives 1 at quality 2 and 3 at quality 3.

These routines take a DecoderState, but the shared helpers want a demosaic_job. So I'm adding `demosaic_job_of` to build one from the state, and `whole_image_band` so that a single band covering the whole image can reuse the per-band setup in `demosaic_bands`. The edge cases matter. Four-colour mosaics stay on VNG at qualities 2 and 3. Leaf16 is not a three-colour Bayer word, so it goes to AHD at quality 2 as well. Tests should capture verbose stderr for each quality and pattern and require exactly the expected routine lines, such as "3-pass X-Trans interpolation...". They should also check that a flat colour survives at the image centre.